The HTTP client cannot fetch https URLs: it talks plain HTTP on every connection, so any https address fails or gets nonsense. We need https working when no proxy is in use. The server's certificate must be checked against the system's trusted certificates and against the host name, and a certificate that fails the check must fail the request with the reason. A server that closes during the handshake must give a clear error. A reply whose last bytes arrive together with the close must still be read whole. Plain http must behave as it does now.

Today SocketDataAvailable reads straight from FCtrlSocket->Receive. It does this both for the normal path, which fills FReceiveBuffer up to kMaxPending, and for the long-line path that probes kLongLineProbe bytes to skip to the next line end. Everything after that, the header lines, HeaderField and the body blocks, assumes the bytes are the reply as sent. On an https connection those bytes are TLS records, so nothing can work until something decrypts them before the parser sees them.

I want the parser left as it is. So the one change on the read side is to send both Receive calls through a single ReceiveInto. On a plain connection it returns what the socket brings. With TLS it returns decrypted bytes, or -1 when none are ready yet. One could also use a different socket class, or wrap TWSocket. I prefer keeping TWSocket and putting an owned TTlsSession next to it, because then the connect, abort and close events keep flowing through the existing handlers. While the session is not yet established, SocketDataAvailable just advances the handshake and returns, so handshake records never reach the line buffer. On the send side, SendCommand and the body sender go through a PutOut that encrypts. The request itself waits in SocketSessionConnected until the handshake is done.

The close path needs the most care. When the server closes, the TLS session may still hold decrypted bytes the socket event never delivered, and that is typically the end of a body sent just before the close. So SocketSessionClosed first drains those into the reply. Draining can run user callbacks that delete the client, so I check the AliveGuard right after it and return if the client is gone. If the session never finished its handshake, the close is reported as a failure that names FHostName and says it closed during the TLS handshake. Then the session is dropped before the usual close bookkeeping. FailReply also drops the session, since nothing more of a failed reply is read and the abort follows. Login resets it so a new request never reuses an old session.

While I am in HeaderField, I want to simplify the Content-Length check without changing what it decides. The current code keeps two parallel all_of scans, one for plain digits and one for a signed number. I will strip one leading sign and test the rest once. If no digits remain, or any non-digit does, the value counts as no length (-1), as it does now. An unsigned value that parses and fits INT_MAX is taken. Any other number, meaning a signed one or one too large, fails the reply as before. So "+5", "-1", a lone "-", "+-5" and an overflowing value all end where they do today. The climits include also moves into sorted order.

Other files have to follow: the header declares the session and helpers, the window procedure handles a posted message to read on when decrypted data is still pending, and the body sender switches to PutOut plus a flush. The test lighttpd wrapper also gains a PEM option that turns on mod_openssl and makes Url return https.

Tests should pin these down. A GET over https from the TLS-enabled lighttpd should return the document intact, including a body that ends right at the server's close. A certificate that is untrusted, or issued for another name, should fail the request with a reason. A peer that closes mid-handshake should produce the handshake error. A Content-Length header should be tried with "5", "+5", "-1", "abc" and a value past INT_MAX. Plain http runs must stay unchanged.